Several shell, remote-tool and file-manager tests are skipped outright on Windows because they rely on shell scripts or the Linux desktop opener. They should run on Windows too, including under a compatibility layer such as Wine. Where the layer behaves differently from real Windows, the test should say so in its output rather than fail.

Today the testing helpers in this file cover child programs and scratch folders: waiting for a file, touching one, making scratch directories. Tests that need a program to start and leave a mark write a "#!/bin/sh" script and chmod it, so on Windows they skip. What I need in place of that is a small helper program built beside the test binary (kor_args_probe) that writes down its arguments. Tests can copy it wherever they need a tool. programBeside() finds it from plat::executablePath(). It takes the folder up to the last "/" or "\\" and appends the test binary's own extension, but only when the last dot comes after that separator, so a dotted folder name isn't mistaken for an extension.

Wine doesn't match Windows everywhere. For a missing folder, ShellExecute answers 2 where Windows answers 3. I don't want to loosen the expectation for real Windows, so layer() caches the name from plat::osInfo().layer once, empty on the real system. noteLayerLimit() prints a "[  LIMIT   ]" line next to gtest's output. Tests accept the layer's answer only when layer() is non-empty, and they should still pin the exact expected value on the real system.